The history-selection form tests keep "Enter on a focused button presses it" as its own test case, with its own setup. It covers the same keyboard path, Enter in the form reaching the journal, as the existing test of double-click and Enter in the list. Related behaviour is split across two cases, and each one opens the form again. The button-Enter check belongs as a closing step of the list double-click/Enter test. It must keep checking both Return and keypad Enter, and its expectations must hold in that larger sequence.

Right now EnterOnAFocusedButtonPressesIt calls open() and focuses cmdFindFirst. It presses Return and expects highlightedAccount() to be "1100". It then focuses cmdNext, presses keypad Enter with KeypadModifier, and expects journalKeys to be exactly {2, 20}. DoubleClickAndEnterInTheListShowBalanceThenJournal already drives the journal from the list. It ends with journalKeys.last() at {3, 30}, the balance label reading "BAL: $0.00  DEP: NONE", and no messages. The button checks fit as the tail of that test, on a form that is already open.

When I move the steps, the journal expectation cannot stay as it is. journalKeys builds up over the test. After the earlier list interactions it should hold {1, 10} and {3, 30}, so keypad Enter on cmdNext should append {2, 20}. I'll assert the whole list, {1,10},{3,30},{2,20}, and not only the last entry. That pins the order and shows the button opened exactly one more journal. cmdFindFirst should still land on "1100" even though the list already had a selection, because find-first should restart from the top. That is worth keeping as an explicit check. A short comment will say what the new block tests.

I'm doing the same folding in the other test files. The 97-character slicing test and the address re-sort tie-break test each get merged into a neighbouring case or removed. The standalone button test then goes away, so no behaviour loses coverage and nothing is checked twice.